Auto-sizing columns breaks on extreme widths. When a column's text is very long, or a text measure reports a width near the top of the 32-bit range, the computed width can pass what 32 bits hold. The column then probably wraps to a nonsense or negative width instead of simply being very wide. Auto-sizing should never wrap. A huge width should stop at a cap far beyond any screen but low enough that a view adding a column's left edge to its width stays within 32 bits. Ordinary widths and untouched columns must come out exactly as they do today.

AutoSizeColumns gets each column's width in one of two ways. The fast way sums per-character ASCII advances in 64ths of a pixel, when the measure offers them. The slow way calls TextWidth. It then adds a margin. From the ordinary case, 10 characters at 3 pixels each give 38, so the margin is 8 pixels. The accumulation and the final width are 32-bit. A few hundred characters with an advance of 2^30/64ths each already sum past INT32_MAX, and a measured width of INT32_MAX plus the margin overflows as well. The width meter's Finish moving to int64 results fits this.

The fix has two parts. Accumulate in 64 bits, and clamp the final width to a cap of INT32_MAX / 2 on the grid. I prefer a hard cap to just widening the sum, because views add a column's left edge to its width in int32. A width that fits but sits near INT32_MAX would only move the overflow into the view. Half the range leaves room for that addition and is still far beyond any screen. The clamp has to come after the margin is added, and the margin addition itself has to be done in 64 bits.

The test should use a fixed measure that can either offer ASCII advances or refuse them, so both paths are exercised. It should cover an ordinary case that pins the margin, an advance sum that wraps 32 bits, and a TextWidth of INT32_MAX. It should also check the boundaries exactly: cap minus 8 lands on the cap, and cap minus 9 lands one below it. The other, empty column should stay at DefaultColWidth, so the clamp cannot leak into columns with nothing to measure.